The PLAY page has to report how a folder move turned out in a sentence that names the folder. A very long folder name can make that sentence wrap into many rows and run into the brand below. The sentence should stay within a few rows, keeping its start and its end readable, so the reader still sees what happened.

The header declares two layout helpers. layout_text wraps to a width with a line height but has no row limit. layout_text_elided keeps a single row and cuts the end. Neither fits a sentence like "The move to …/name was undone.": cutting the end loses the verb and the closing words, which carry the meaning. So I'm declaring a third helper. It wraps at wrap_width and, past max_rows, takes characters out of the middle and puts a "…" where they were. It takes no letter spacing, because the strip doesn't need it.

The implementation counts code points so that a cut never splits a UTF-8 character. Since leaving out more characters never takes more rows, it can binary-search the smallest cut that fits, and it sets elided on the result. If the whole text already fits, or max_rows is 0 or less, it returns the plain wrapped layout unchanged. The PLAY page's strip then grows to as many rows as the sentence uses. A test should pin down a few things. A short name, and one of 200 characters, must come out identical to plain wrapping and not be marked elided. A name of 4,000 characters must give four rows within the width, keep the sentence's leading and trailing glyphs, and contain the ellipsis.